When two workstations of the same account start at once and both find schema indexes missing, the later one gives up after its short lock wait and reports the build as failed. It should instead wait for the other workstation's build and add only what is still missing. Cancel in its window should still end that wait.

Today addMissingSchemaIndexes builds each missing index while the table stays readable and writable. Only a short lock at the start and end of each build waits for a transaction on the table, and it gives up after a few seconds. The result is 0, or 10 when a build failed. When another workstation is already running its own ALTER on the table, the second start waits on that same lock, times out, and reports a failure. That is wrong: the indexes are on their way, so the second start should simply wait for them.

I will let it wait for the other build and then add whatever is still missing. A plain longer lock timeout would also hold up a running centre for longer, and the header promises that it is not held up beyond a few seconds. So this wait needs its own exit. I am adding an optional stop callback, defaulted empty so other callers keep compiling, and still returning 10 when the wait is stopped. The build path in buildMissingIndexes passes its stop flag, so the window's Cancel ends the wait.

A test should hold the table and start another link's ALTER first. The UI build should then keep waiting well past the lock timeout, with its window shown, until the table is released. It should end Built with nothing missing.